Every service singleton, including the browser app opener, keeps its own mutex and shared_ptr slot plus an almost identical locked lazy-default accessor. The copies have drifted: some never destroy their statics, some do, and one resets to a default on null. Services should share one consistent, thread-safe override-and-default behavior so tests and apps can rely on it.

Today BrowserAppOpener keeps a heap-allocated std::mutex and a heap-allocated std::shared_ptr in an anonymous namespace. Shared() takes the lock, builds a RecordingBrowserAppOpener if the slot is empty, and returns it. SetShared() takes the lock and assigns whatever it gets, including null, so the next Shared() call builds a fresh default. The same pattern is copied into the crash reporter, deep link client, photo library, password manager, URL cache, store review and image loader, each with small differences: function-local statics versus leaked pointers, and eager versus lazy defaults. That drift is the real problem, not this file alone.

I am replacing the pair with a leaked foundation::SharedSlot<BrowserAppOpener> that is built with a factory returning a RecordingBrowserAppOpener. Shared() becomes get() and SetShared() becomes exchange(). I keep the leaked-pointer form so the slot still outlives static destruction. The null case needs care. Here a null reset should give a fresh default on the next read, and the slot's get() probably provides that through the factory. That still needs a check, because StoreReview's old code replaced null eagerly. Tests should pin down four things: a default RecordingBrowserAppOpener when nothing is set, an override being returned, null resetting to a new default, and concurrent get and exchange calls.